Fitting a JPEG under a size limit is slow. The quality search fully writes a file for every quality it tries, even when a quality is clearly far too large. The search should be able to rule out oversized qualities cheaply, without writing their files. It must still choose exactly the same quality and bytes as before, including when the limit equals a file's size or is one byte below it.

JpegEncoder already keeps the picture's pixels and output buffer across qualities, and with JpegChroma::Auto encode(q) produces the same bytes as EncodeJpeg. SearchJpegQuality in another file, though, calls encode for every quality down from 100 in steps of 5, then up by ones, and at high qualities most of those files overshoot the limit. The colour conversion and the block transforms do not depend on quality, so the encoder should do them once and only quantise and code them per quality. Given that split, I can count the coded size without emitting bytes. The one thing I cannot know cheaply is the zero stuffed after each 0xFF byte, so sizeWithoutStuffing is a lower bound on the file size. That bound is never too high, so using it to rule a quality out never rejects a file that fits. largerThan can stop early once a partial count of the picture already exceeds the limit. Whatever the count computes should be kept, so an encode right after it is cheaper.

QualityEncoder gets a default largerThan that returns false. The two wrappers forward it, and the search skips or stops on it, except at quality 0, whose bytes are still needed when nothing fits. Tests should compare the search against one that encodes every quality, at exact and one-below limits. They should also check that the bound plus the stuffed zeros equals the real size on random colours, pixel stripes and a photo.